The window procedure reacts to any WM_TIMER message as if it were the application's own timer. So timers with other ids, set by libraries or other code on the same window, wrongly fire the application's timer callback. Only the window's own timer should call it, and every timer message should still be answered with 0.

The test fixture shows the application timer uses id 10. The test injects a WM_TIMER with id 11 and then one with id 10 through dispatch_message, and counts calls with timer_calls. I need the window procedure's WM_TIMER branch to compare wParam against the window's own timer id. It should call the timer callback only on a match. Every WM_TIMER should return 0 either way, whether or not the id matches, since the message counts as handled. I probably should not pass a foreign id on to default handling. The id should come from the same constant used when the timer is set, not a second literal, so the two cannot drift apart.

The test needs a window created with interval 0. ZeroIntervalGivesNoTimer suggests that means no real timer is running, so no stray timer messages can disturb the count. It drains pending messages and resets timer_calls first. It pins down three things: a foreign id gives no call, both messages return 0, and the real id gives exactly one call.